The engine's headers and sources use a mix of member-naming styles. MethodResult, MethodChannel, EventSink, EventSubscription, EventChannel, PluginRegistrar, PluginRegistry and the OAuth flow class all name private members with a trailing underscore (state_, name_, messenger_). The rest of the codebase uses an m_ prefix. Bring these classes in line with that convention so reading and reviewing the code stays consistent, with no change in behaviour.

Today MethodResult keeps its reply state in state_. MethodChannel keeps name_ and messenger_, and its inline name() and setMethodCallHandler use them. The out-of-line success, error and invokeMethod bodies use them too. The event-channel classes, the plugin registrar and registry, and the OAuth class carry members named the same way: key_, view_, registrars_, keys_, client_, listener_, network_ and so on. I want one style, m_ plus the name, across the engine. This is a rename only, so the public surface stays as it is. Accessors like name(), key(), messenger() and view() keep their names, and only the private fields change.

The risk is a missed use. A member referenced in a .cpp or a lambda capture must be renamed along with its declaration, or the build fails. The worst case is code that silently picks up some other entity with the old name, though with private members that is unlikely. Constructor initializer order must still match declaration order, so I keep each class's declaration order exactly as it is. In PluginRegistry that means m_view before m_messenger, which is the same as today.

I'll also grep for any friend or test code that touches these privates directly; that probably needs the same rename. No new test is needed. The existing channel and registry tests passing unchanged is the check that behaviour is preserved.